The diff view tests keep their sample patches private: the two-hunk C snippet with a three-for-one replacement, and the helper that builds an all-context patch of N numbered lines. The diff view is gaining a comment gutter for review screens, and the tests for that work need exactly these same fixtures. Copying them would let the two suites drift apart and their expected row counts disagree. The sample patches should live in one place that any test can use. The existing diff view tests should keep passing unchanged in meaning.

Right now the diff content view test file defines its fixtures in an anonymous namespace. kPatch is a small diff of f.c: one hunk replaces three removed lines with one added line and keeps a context line, and a second hunk adds two lines after a context line. numbered(lines) builds a patch with a single hunk header and that many context lines, " line 1" upward. Many tests depend on their exact shape. parseGivesRowsAndHighlightPositions expects 10 model lines and 7 split rows from kPatch. embeddedReportsItsNaturalHeight relies on numbered(39) giving 42 line feeds. The copy-text and text-selection data rows are written against kPatch's contents.

The reason to move them is the comment work on DiffContentView. The view is gaining a DiffCommentConfig constructor, a comment gutter of kCommentGutterWidth, lineIdentity, rowRect, lineFrames and the lineFramesChanged signal. Tests for that, probably in a separate file for the comment gutter or the review screen, want the same known patch so that row indices and line identities can be stated without restating the diff. The alternative the file suggests, pasting the literal again, would leave two copies whose row counts might drift apart without anyone noticing.

I put them in a shared support header next to the existing support/ImageDifference.h and support/TestEnvironment.h, in a test namespace, as test::kDiffPatch and test::numberedPatch. The header needs an include guard or pragma once. Because it is included from several translation units, the constant and the helper should be inline, or the constant declared in the header and defined in one place, so that nothing is defined twice at link time. I give the names more specific forms than kPatch and numbered, since outside this one file those names would be too vague. The text of the patch must stay byte for byte the same, including the tab in "+\ty;" and the trailing newline, because the expected counts and copied strings depend on it.

In this file I add using declarations for the two names inside the anonymous namespace, so the call sites stay short. Then every use gets renamed: parse, makeView, the direct DiffContentView constructions in ctrlCOwnerTakesTheKeyOnlyForItsView, draggingSelectsTextWithinItsColumn and textLooksAsThePainterDrawsIt, and the DiffModel built in copiedText and textSelectionText. makeView and waitParsed stay local, since they are specific to this suite. If the new comment tests need them too, they can move later.

One edge worth checking: numberedPatch has no "diff --git" line while kDiffPatch does. Both forms parse today, and moving them does not change that, but any new test should pick the fixture deliberately. Also, DiffContentView now has a second constructor that takes a DiffCommentConfig. The calls here keep passing the highlighter as a default or explicit argument, so they still resolve to the original constructor and get no comment gutter. The geometry stays as before, with commentWidth at 0.

For testing, the refactor itself needs no new test. The whole existing suite passing with unchanged expectations shows the fixtures came across intact, especially the 10-line and 7-split-row checks and the 42-line-feed estimate. The build of the test target also has to pick up the new header, which probably needs a look at the test CMake setup. The comment tests that follow should use kDiffPatch to pin down which rows have a line identity and which do not, such as hunk headers and filler cells.